The dispatcher base class exposes all of its state as public fields: handles, the output ring and its indices, the close and notify flags, the locks, the trigger lists, trace and log. Any part of the stack can read or write any of it, so nothing shows which code owns what or which lock guards a field. I want that state closed off. Other code should only read what it needs through read-only accessors. Writes should stay with the dispatcher and its worker threads, with the behaviour unchanged. Tests should still be able to reach the output ring to check how a wrapped block is written.

Today the serial worker threads (TComThread, TDispThread, TOutThread, all based on TDispatcherThread) hold a reference to their TSerialDispatcher named D. Through it they use the base class's public fields directly. They test ClosePending and InNotify as atomic fields, set RingSeen and StatusFired, fill WriteOverlapped, and in ChooseBlock and Advance they work on OutputBuffer, OutputHead, OutputTail, OutputFull, OutputSize and OutputEpoch under OutputLock. ExitBookkeeping takes ThreadRefLock and clears Dispatching when the last live thread leaves. None of this is wrong, but because every field is public, the threads look no different from any outside caller.

The base class is moving its state behind an interface. Fields become trailing-underscore members, such as outputHead_, outputLock_, dispatching_, statusFired_ and writeOverlapped_. What others may read comes through accessors like ClosePending(), InNotify(), DeviceHandle() and OwnerPort(). In this file that means every D.ClosePending and D.InNotify becomes a call, and every other base field switches to its new name. The serial dispatcher's own lock, ThreadRefLock, becomes threadRefLock_ as well, matching its destructor and ApplyThreadPriorities. Members the threads use under their existing names here, such as StopThreads, LiveThreads, EventMask, the thread refs and the events, stay as they are in this file.

While touching every line, I am also renaming the one-letter reference D to dispatcher_. That fits the trailing-underscore convention the dispatcher now uses and reads better beside names like dispatcher_.outputTail_. I could have kept D and changed only the field names, but then the threads would read differently from the rest of the stack. The threads still need to write private state such as ringSeen_, statusFired_, the output indices and dispatching_. Routing each of those through a setter would spread small mutators over the public interface and undo the point of the change. So I expect the thread classes need friend access to the dispatcher, or the fields need to be protected. That still needs checking in the header.

The behaviour must stay exactly the same. ExitBookkeeping keeps its two separate lock scopes. The compare-exchange over the three thread refs sets the dispatch flag only for DispThreadRef. The release on dispatch-thread exit still depends on a pending close or StopThreads. The final decrement and the clearing of dispatching_ stay under the lock the destructor waits on, so nothing of the dispatcher is touched after leaving it. In ChooseBlock the wrap case still rotates the pending bytes to the start of the ring and sets the tail to 0. It also sets the head to 0 when the block fills the ring. Advance still ignores a result from an older epoch. Some longer lines are rewrapped only because the new names are longer.

Outside this file, the serial dispatcher's destructor, Comm, CloseDevice, BeginDispatching, EndDispatching and the priority code move to the new names. Anything else in the stack that wrote these fields has to be found and switched to accessors or moved into the dispatcher.

A test should pin down the wrapped write. A test subclass of TSerialDispatcher can reach outputLock_, outputBuffer_, outputHead_, outputTail_, outputFull_ and outputSize_, so those must be protected rather than private. With that access it places bytes so they wrap from a tail near the end back to a head near the start, then lets the output thread run. It then checks that the bytes were sent in order, that the ring's start holds them in rotated order, and that the indices read back as emptied. This state cannot be reached by sending without racing the output thread, which is why the ring must be exposed to the subclass.